When a message box's owner window is closed while the box is still open, for example by a close posted from elsewhere, the box currently answers with its first button. For a Yes/No question that probably means Yes, as if the user agreed to something they never answered. In that case the box should give the cautious answer instead, Cancel or No. This should also hold when the owner is gone but the box itself is not.

Today `run_box` keeps the box in a `QPointer`. After `exec` returns, if Qt has deleted the box along with its parent, it returns `dismissed`. That value is `row.escape_answer` when one is set, and otherwise `row.buttons[0].id`. For a row with no escape answer, probably Yes/No, the first button is the affirmative one, so a box torn down with its owner reads as Yes. A second gap is that the box only dies with the owner when it had a Qt parent. If `find_window` gave nothing usable, the parent is null, so the box survives. The owner handle is dead, yet we still read `clickedButton()`, which is probably null.

I will treat "owner passed and `IsWindow(owner)` now false" the same as "box deleted". On that path I delete the box, which is harmless if the pointer is already null, and return the escape answer. Failing that, I return the last button in the row, since rows seem to end with the cautious choice (Cancel, No). That ordering should be checked across the type table. A null owner skips the `IsWindow` check. I leave the normal path's final fallback at the first button, because that is the usual "dismissed" answer when the user closed the box themselves. A single-button OK box still answers OK either way.

Tests should pin down three cases. A Yes/No box whose owner is destroyed during `exec` must return No. An OK/Cancel box in the same situation must return Cancel. An ordinary click must still map to its button.